Cutting cleaned statements into called names is one of the hottest paths in a scan: every character of every statement passes through it. Today each statement builds a full table of matching parentheses, then walks the pieces one at a time and tests each character for delimiters through a switch. Most names are short, so the per-character branching costs a lot on large code bases. I want this step to be clearly faster, and recorders should be able to receive a statement's names together. The names reported, their order and their line numbers must stay exactly as they are now.

Right now FindCalls first looks for any "(" and, if it finds one, fills a thread_local `match` array as large as the text, pairing each "(" with its ")" through an `open` stack. It then keeps a `work` stack of (begin, end) pieces. For each piece it trims blanks, scans up to the first "(" or IsDelimiter character, reports that name, and pushes follow-up pieces. At a "(" whose match falls inside the piece, the argument list is pushed after the rest, so it is cut first. Otherwise the piece carries on after the "(". IsDelimiter is an out-of-line switch over 16 characters and is called for every character.

Looking at what that recursion actually produces, it is simply the text split at every delimiter and every parenthesis, with empty pieces dropped, in left-to-right order. There is one exception: a ")" that matches no earlier "(" never ends a piece, so it stays part of a name. A matched ")" is never inside a piece that gets scanned. A "(" with no match only ever has ")" after it that match later "(" characters. So a single forward pass with a depth counter gives the same output. "(" raises the depth. ")" at depth zero is skipped and otherwise lowers the depth. Every other special character ends the current name. Blanks are delimiters, so trimming reduces to dropping empty names. Empty text needs no special case, because no name comes out of it. This removes the `match` array and the `work` stack completely.

That alone leaves a branch per character, and with short names the predictor misses at nearly every name boundary. Where SSE2 exists, I take eight UTF-16 units at a time and build a compare mask of all 18 special characters. The characters & ' ( ) * + , - are contiguous and so are < = >, so two range compares cover most of them and single equality compares cover the rest. The compares are signed, so units at 0x8000 and above read as negative and fall outside both ranges. That matters for non-ASCII text. movemask gives two bits per unit, so I take the lowest set bit, clear it and its partner, and split at bit/2. The remaining tail of fewer than eight units, and builds without SSE2, use the scalar test. I am moving IsDelimiter into the header as a 128-entry table built from kDelimiters so that test inlines. Units of 128 and above return false.

Names are collected into a thread_local vector and handed over in one call. CallRecorder gains a virtual batch method whose default calls AddCall once per name, so existing recorders keep working unchanged. TableRecorder can forward the batch to FunctionTable, which probably needs a matching AddCalls. The header comment "each name ahead of the..." still holds, because names come out in text order.

I considered keeping the recursive structure and just speeding up the delimiter test. But the precomputed match table and the piece stack cost an allocation-sized fill per statement, and that fill is redundant once the flat equivalence is clear.

A test should compare the new output against the old algorithm over many statements. It needs nested and unbalanced parentheses, such as a stray leading ")", "f(a" with no close, and ")" after a matched pair. It needs runs of blanks and delimiters, empty text, and texts of lengths around and across multiples of eight, so that specials land at lane 0, lane 7 and in the scalar tail. It should include units at and above 0x8000 and just outside the ranges ('%', '.', ';', '?'). It should also confirm that a recorder overriding only AddCall still receives every name in order.